Cards from other recorders and tools do not always have the plain header our own fixtures use. Some put an odd-sized chunk before "fmt ". Some put "fmt " after the audio. Some use WAVE_FORMAT_EXTENSIBLE or RF64, where the "data" chunk's own size may disagree with "ds64". Some are recorded at 44.1 kHz or stored as Microsoft ADPCM. The converter reads all of these, so a card in any of these forms should convert with every track whole. Asking for a track the file lacks should end with a clear error, not a silent track reported as converted.

Today `read_wav_header` walks the chunks only until it reaches "data". On the way it reads 14 bytes of "fmt " for the channels, sample rate and block alignment. It never records the format tag. So when "fmt " follows the audio, the walk stops before it and `has_format` stays false. That is probably how a request for track 3 on a 2-channel card could slip past the channel check. An extensible header also leaves the real sample format unknown, so the engine cannot tell whether one block alignment is one frame. For ADPCM a block holds many frames.

I plan to make the walk continue until it has found both "fmt " and "data", in either order. It should step over the audio without reading it, and keep the first "fmt " it finds. It should read up to 40 bytes of that chunk so it can resolve an extensible sub-format to its tag when the GUID suffix is the standard one. It should record `format_tag` and answer `frame_is_block_align` only for integer PCM, float, A-law and mu-law. The engine side probably needs a look too, to make sure it uses that answer where it counts frames.

For the tests I want one data-driven case over a set of layouts. I will build most fixtures byte by byte here, with small little-endian helpers and a `chunk` builder that adds the pad byte after an odd body. That way each oddity is exactly what its name says. I will not push these layouts into the shared card fixture, since only this test needs them. Two layouts are better written by the converter itself: an RF64 file made with `-rf64 always`, and an `adpcm_ms` file. For those I write the plain card file and convert it with a small `run_converter` helper that runs ffmpeg with standard input set to the null device. Because the converter writes those fixtures, the test first checks with `read_wav_header` that the RF64 file really has "ds64". For the extensible fixture it checks that `frame_is_block_align` holds, so the whole-channel check applies.

There are several edge cases. An RF64 "data" chunk's size field can hold half the real size, as if left from an earlier state, and "ds64" must win over it. An RF64 file can also carry the 0xFFFFFFFF placeholder with "fmt " after the audio. For 44.1 kHz the files have uneven lengths and are resampled one at a time. An exact sample match is wrong there, so I compare the track length to the ideal 48 kHz length, allowing one sample per file. For ADPCM the right answer is whatever the converter decodes on its own. I decode each card file to s32le through the converter, de-interleave the channel, and compare it byte for byte with the track's data chunk, which `audio_of` reads using the header's offset and size.

Every other layout goes through `check_track` against the `SdCard` description. One more detail: "fmt after data" gets an odd frame count (481), but with 8-byte frames the audio is still an even number of bytes, so no pad byte follows it.

The test should pin down three things. A valid layout ends with "Conversion complete!" and whole tracks. Asking for track 3 on a 2-channel card ends with the exact message "Error: Error processing 00000001.WAV: the file has 2 channels, so it holds no track 3". It must end that way whether the odd chunk comes first, "fmt " trails the audio, or the file is RF64 with "fmt " after the data.